Pressing Ctrl+C during recover does nothing useful today. The terminal progress reporter never asks the recovery job to stop, so the job either keeps running or gets killed abruptly. Ctrl+C should instead stop recovery cleanly at the next safe point. Files already written in full must stay saved, and the command should end with an "interrupted" status.

In CTerminalRecoverProgress, BytesWritten, FileStarted and Poll all return 0 unconditionally. The recovery loop therefore never sees a request to stop. The other commands now call CatchInterrupts and check Interrupted() from cli/interrupt.h, and RunRecover already calls CatchInterrupts. So the flag exists, but nothing in the recover progress path reads it. I'll include that header and make those three callbacks return -1 when Interrupted() is true. A nonzero return is probably how the recovery code cancels. That fits RunRecover, which reports a kCancelled file as "incomplete", so it is worth confirming.

FileDone stays at 0 on purpose. A file that has been written whole is finished, and stopping there gains nothing. The next FileStarted will catch the interrupt anyway. BytesWithdrawn is left unchanged too. I'll add a comment saying that only the steps inside a file and the start of the next file answer an interrupt. I still need to check that RunRecover turns a cancelled run into kInterruptedStatus, the way scan and partitions do.

A test should raise the interrupt flag in the middle of a file and check two things. First, that file ends up reported as incomplete with its partial data kept. Second, files already finished remain written, and later files are never started.